Several layout readers each keep their own private copies of the minimum byte sizes they use when checking a count against the bytes left in a stream: the size of an integer and the size of the smallest string. The tree-question reader has them, so do the connect-question reader and the place-object reader. These values are a property of the layout format itself. Having them in several places means they could drift apart, and every new reader would have to copy them again. They should be defined once, next to the shared layout reading support, and every reader should use that single definition.

In the tree-question file, an anonymous namespace declares IntegerBytes and StringBytes, both 4. The comment on the string one explains that the smallest string is just its length. Each call to reader.readCount passes the minimum size of one entry, built from these constants. readIndexList, readNodePerChoice and readChoicesPerNode pass IntegerBytes. The node count passes string plus integer plus one byte plus integer, for caption, shape, accepts-choices and parent. The choice count passes StringBytes. The connect reader carries the same private constants, while the place reader carries only its own IntegerBytes, from which it also derives RectBytes.

My plan is to move the two sizes into the header that declares LayoutReader as LayoutIntegerBytes and LayoutStringBytes. The "Layout" prefix matters because these become visible to every file that includes that header, and bare names like IntegerBytes could clash with other code. The obvious alternative is to have readCount take the entry layout in some richer form. That would change the interface used by every reader, though, and the goal here is only to remove duplication. Keeping plain constants leaves every existing bound numerically the same. The place reader's RectBytes stays local, because it belongs to that format alone, and it is now built on the shared integer size.

Here the change is just renaming each use. The node-count expression grows long, so I'll wrap it over two lines. I also need to confirm this file still gets the header through its existing include of LayoutReader, which it probably does since it already uses that class. Behaviour should not change. Existing tests for truncated or oversized counts, such as a node count larger than the remaining bytes divided by the entry size, should still pass. A quick check could also pin both shared constants at 4.